On the analysis tab, the three headings above the results list (频点, 读取成功次数, 成功次数百分比) do not sit over the columns they name. They are spread evenly across the page, while the list's lines put their fields at fixed character positions, so the count and percentage headings drift away from their numbers. The list also uses a generic "Courier" font that does not match the rest of the window's data fields. Each heading should begin exactly where its column begins in the list, and the list should use the window's fixed-width data face.

Today buildAnalysisPage creates the page without a parent and puts Label48, Label49 and Label50 in cells 0, 1 and 2 of the top grid row. All three columns stretch equally, so each heading gets a third of the width. ListBox1, however, shows plain text lines made by the analysis line helpers, with the frequency, the success count and the percentage at fixed character offsets. A third of the page has nothing to do with those offsets, and the headings only line up by luck. The list's font is a QFont named "Courier" with a monospace hint, which can resolve to whatever the system provides, and it differs from the mono face the other pages now use.

Where the columns fall depends on the font and on the layout of a line. So I want to measure the headings against a real line, not guess at widths. I build a sample final line from analysis::headerLine(channelMHz(0, 0), 0) and analysis::finalLine with analysis::kInventories. In it I find where "30/30" and "100.00%" start, and use QFontMetrics on ListBox1's font to turn the text before the count and the span from the count to the percentage into pixel widths. The frequency label gets the advance of the text before the count. The count label gets the advance of the span from the count to the percentage. The percent label takes the remaining space. These labels go in an QHBoxLayout with zero spacing. Its left margin is the list's frameWidth plus the gap a list item keeps before its text, which I take as the style's PM_FocusFrameHMargin plus one. This row spans all three grid columns above the list.

I could have padded the heading strings with spaces, but the Chinese headings are not the width of the mono digits, so that would never line up. I could also have switched to a header view, but that would change ListBox1 and everything that writes lines into it. Measuring keeps the list as it is.

The measurement only works if the fonts are final when I measure. So ListBox1 takes dataFont() before the headings are built. The page is created with the window as its parent, as the other pages now are, so that widgets inherit the window's font. I also call sizeControls(page) so this page gets the same row heights as the rest. One weak spot: if the sample line ever stops containing "30/30" or "100.00%", for example because kInventories changes or the number format does, indexOf returns -1 and the widths come out wrong. That assumption needs to hold, or be checked.

A test should check that the sample line contains both markers. It should also check that the x-position of each heading, relative to the list's viewport, equals the pixel advance of the line prefix before its column, that ListBox1 uses the data font, and that the layout still holds at the fixed window size.